The parallel-simulation test no longer compiles against the reworked search layer. It includes the old reference-search header and frees chains with a window argument that is no longer accepted. It should build against the new interfaces and still check that the parallel tables equal a run of plain searches.

This test computes expected tables by running the recognition search itself, then compares them with the parallel simulation's output. It pulls in "processing/reference_search.h" and calls freeChainsHeader(w, chains). The freeing and allocation routines are moving away from taking a Window. Allocation now takes a reporter, as the shared helpers show with NullReporter. So the two-argument free call no longer matches, and the old header is probably no longer the right entry point. I change the call to freeChainsHeader(chains). I swap the reference-search include for "common/report.h", "simulation/answer_measures.h" and the shared "support/search_helpers.h". I bring in listInputs and plainSearch, as the sibling tests do with fastSearch.

The call to reference::recognitionSearch inside the loop still has to be checked against those headers. It may need to become plainSearch with kTaskRecognition and listInputs. detectionContribution may also come from answer_measures now. The test must still show exact equality of the restoring and detection tables. The rounding stays the same: restoring is (2*rsum+repeats)/(2*repeats) and detection is dsum/128.